The FTP bar tests reach remote folders only by calling the open action directly, so the real double-click path on the remote list goes unchecked. Double-clicking a folder should enter it, with the same path box and history results as before, and no doubled slash under "/". Also, pressing download while connected with nothing selected should do nothing except show the warning "请选择要下载的文件！". These are what users actually hit, so both need coverage.

Right now the browsing test uses the Select helper and then calls view_->OpenRemote() itself. That skips the connection between the list's double-click and the open handler, which is the path users take. I want to drive the remote list widget directly. First I assert that its first top-level item really is "my docs", so a change in sort order fails clearly instead of opening the wrong entry. Then I click and double-click on the viewport at a point inside that row: 20 pixels in from the left of its visual rect, at its vertical centre, which should probably keep clear of any indentation area. The single click makes the row current before the double-click. The expectations after that stay the same: the new names load, the current dir is "/my docs", and the path box reads "/my docs" then "/". To do this the view has to expose its list, and I still need to check whether it already does.

For downloading with nothing selected, the filter test is a convenient place because it is already connected and listing. I clear the list's selection and call the view's download entry. It should return false, and the message-box recorder should hold exactly that one warning text. If the download entry does not return a bool yet, it has to, so the test can tell "refused" apart from "started". The later config check that OnlyDisplayP7MFile stays false must still pass afterwards.